The shared test fixture that fills a model host with a layer, a material, elements and a georeference builds its host::Attribute and host::GeoLocation values by declaring an empty object and then assigning field after field. This makes populate long and noisy. It also differs from how other tests in the suite now build the same structs. I want these values written so each object's contents can be read at a glance, with the fixture's behaviour and the project it produces unchanged.

Right now populate default-constructs a host::Attribute for the layer and sets kind and name. It does the same for the material and also sets colour. At the end it builds a host::GeoLocation by assigning twelve fields one per line: crsName, the three datum and projection strings, mapZone, longitude, latitude, locationFlags, the survey easting, northing and height, and surveyExtra1. The values are fine. The problem is only readability and consistency. The undo test is moving to designated initializers such as Attribute layer{.kind = ..., .name = ...} and writeGeoLocation({.crsName = ...}), and this fixture is shared with it.

The plan is to turn each object into a single designated-initializer expression. The attributes have to stay non-const, because createAttribute probably writes back into them. The undo test reads layer.index after the call, which points the same way. The GeoLocation is only passed to writeGeoLocation, so it can be const. Designated initializers must follow declaration order, so before I rely on the compiler I have to check the member order in host::GeoLocation and host::Attribute. A mismatch is an error under C++20. Any field I leave out gets its default member initializer, which is the same as what the default construction gives today, so the resulting objects should be identical. The structs also have to remain aggregates, with no user-declared constructors, or this form stops compiling.

No new test is needed. Every test that calls populate already checks the result indirectly, and the undo test compares projectText byte for byte against the populated state. If those still pass and nothing that uses the georeference or the material colour drifts, the rewrite is equivalent.